The I2C write and read-register actions misread some of what users type. Write Bytes splits its text on every single space, so doubled spaces, or spaces at the start or end, produce extra items that can go out as 00 bytes. The sent bytes can then differ from the byte count shown in the caption. A whitespace-only entry should write nothing. A number too large to hold is read as 0: in a write item it is caught only in the plain "0x" form, and as a register it is read as register 0. Sent bytes should match the caption, and oversized numbers should be refused or clamped, never sent as zero.

Today btnI2CWriteBytes_Action breaks the text with text.split on a single space. Any run of two spaces, or a space before the first item or after the last, yields an empty item. The loop prepends "0x" to an item without "0x", so an empty item becomes a bare prefix, which most likely reads as 0 and goes out as a byte. Meanwhile the caption counts bytes its own way, by trimming and counting spaces. So the two can disagree, and neither treats other white space as a separator. I want one splitting rule that both use. replytext::byteItems already gives a list of byte items, and determineByteCountFromStr is switching to it, so the write must split through it too. If that list is empty, for example text of only white space, there is nothing to send and the action should return before touching the device.

The second problem is overflow. The numeric helper reads a number too large for 64 bits as 0. writeItemValue patches over this only for items starting with "0x", by rescanning hex digits itself and returning the largest value on any nonzero digit. That duplicates the helper's parsing and covers only one form. An item holding "0x" somewhere other than the start is never rescanned, so an oversized value there would still read 0 and go out as 00. The helper is gaining readMixedBaseNumber, which returns the value with a tooLarge flag, so the honest fix is to ask it directly. A small saturatedValue maps tooLarge to the largest quint64 and otherwise passes the value through. The value > 255 check then refuses it with the existing "Out of byte range" message, which shows the saturated number.

The same helper fixes btnI2CReadRegister_Action. There an oversized register reads 0, qMin leaves it at 0, and for decimal text the wide test (value > 255) comes out false, so a huge register would go out as register 0. Saturating first makes qMin clamp it to 0xFFFF, as the comment says the field's clamp would. For decimal text it then also counts as wide. The hex and binary branches of the wide test depend on length, so they stay as they were.

Edge cases I keep in mind include an item with the "0X" prefix in either case, leading zeros, and an item exactly at 255 versus 256. A negative decimal register should still wrap as before, since tooLarge is not set for it. The target address path is being clamped separately to 0 to 255 in the top-of-page code, so I don't touch it here. The new include of ReplyText.h brings in byteItems.

Tests should check several things. Text with doubled, leading and trailing spaces sends exactly the caption's count of bytes. White-space-only text sends nothing. A 17-digit hex item and a 2^64 decimal item are refused rather than sent as 00. An oversized decimal register is sent as 0xFFFF and treated as two bytes wide, not as register 0.